The progress caption and the V1 screen's status line in the view state are plain English strings, so a front end cannot show them in another language. The core should hand over translatable text that each front end renders in its own language.

Today ViewState holds progressCaption and v1Status as std::string. The core writes finished English into them, for example the read caption and the "default OK" status at session start. Every front end then prints that text as is. The cause is that the text is resolved too early. I am changing both fields to the Message type from core/state/Message.h, which carries a context and source text, such as Message("Messages", kCaptionRead), or a plain string through Message::plain. Each front end then renders the text itself. I keep the other fields as they are. softwareText is the controller's version as read, so it is data, not a phrase to translate.

Code that reads these fields has to change with them. The CLI calls english() on the caption before printing the bar. The recording and scheduled test hosts store english() of the status and caption, so existing expectations still compare plain strings. The GUI test assigns Message::plain and checks the window title. RecordingHost still compares captions for change with !=, so Message needs equality. A test should pin down that a plain message renders back to exactly its source text, and that the progress caption shows unchanged in the CLI bar and the window title.